The test suite needs to run under Wine as a Windows build as well as on Linux. Tests that file a symbolic link away give wrong results under Wine, because moving the link there moves the file it points to. Link checks also depend on POSIX calls that do not exist on Windows. The Wine-affected tests should be skipped with a stated reason, and the remaining link checks should work on both platforms.

This test helper header already has helpers for links and pipes: MakeFifo with its _WIN32 split, and RemoveLinksMade, which removes links before their folder because Wine cannot remove a dangling link. Some tests still need to know whether a path is itself a link, for example one filed into Erros. std::filesystem::is_symlink fits on Linux. Under Wine, though, a link shows up as a reparse point, so the Windows side reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. It must also treat INVALID_FILE_ATTRIBUTES as "not a link", so a missing path is not counted as one.

Separately, any test that moves a link away only makes sense on Linux, because under Wine the move carries the target along. Several test files will probably skip for that one reason, so I will keep the explanation in a single shared string that callers pass to LMV_LINUX_ONLY. The new CompactarTest case for a stray job that links outside its folder uses it. It should check that Erros holds the link itself and that the outside file stays where it is.